The menu-command test for the download-file-list form fetches the list from a local test HTTP server. It points the program at that server by overriding the list address for the duration of the test. So the test never checks the address the program really uses. It also cannot cover the case where no server answers at all, which is what happens in a build whose server is this computer. The test should use the fake transfer service and serve the list at the program's own address. It should also cover a "no server" case that ends with the list-failed box.

Today menuCommand writes the list body into m_server under gajo/list.xml. It then installs a ScopedListDocumentUrl so that modNengajo fetches from the test server's URL rather than its real one. Afterwards it compares m_server.takeRequests() against the expected request paths. This means the program's real ListDocumentUrl is never exercised. It also means every row implicitly has a server that answers, so a missing answer cannot be expressed.

The fixture already carries fakes (m_fakes holds messageBox and mousePointer). It probably holds a fake HttpTransfer too, with a map of bodies keyed by URL and a record of requested URLs. I will install that fake with platform::ScopedService for the duration of the test. I will then register the list body under modNengajo::ListDocumentUrl() itself, so the code runs against its own address unchanged. I prefer this to keeping the URL override, which the code suggests, because the override is exactly what hides the real address. Presumably the fake answers unknown URLs as a failure. I still need to check that before relying on it.

For the new row I use a null QByteArray as the list and insert nothing when list.isNull(). That way no body exists for the address and the fetch fails, like a server that does not answer. An empty but non-null body would instead mean a server that answers with nothing, so the null check is the distinction that matters. The expected boxes are confirmation and then listFailed. The request list is unchanged and the dialog is not shown.

The expected requests are stored as paths, while the fake records full URLs. I will map each recorded URL through QUrl(url).path() before comparing, which needs the QUrl include. The cancel row must still show no requests. The mouse-pointer and folder-snapshot checks stay as they are. Whether m_server is still needed by other tests, and whether ScopedListDocumentUrl has other users, needs a look.